The coordinator is handed the work list separately from the ledger, even though the ledger is built from that same list. It is also the only place that checks a cover received from another process before it is recorded, so any other path that records an outcome skips that check. The ledger should refuse a cover that does not cover, just as it already refuses a second outcome for a position. The coordinator should then need only the ledger, and the error should name the candidate. This matters because no output may ever hold a cover that does not cover.

Today `Coordinator` takes the settings, a span of the work list, the `ExplorationLedger`, an optional durations vector and a start time. It keeps the span as `work_` for one purpose. In `take_outcomes`, while it walks the outcomes to check they lie in the rank's chunk, it also runs a local `confirm_cover` on every irreducible outcome against `work_[o.position]`. That function checks the residue count, that each residue is below its modulus, and that the congruences pass `verify_displayed_cover` over the common period. On a failure it reports "rank N sent a bad certificate: …". The ledger is constructed from the same work list, so the coordinator holds two views of one thing, and only one of them enforces the cover rule.

The rule belongs with whatever records outcomes. The ledger already refuses a second outcome for a position, and it has the work list, so it can look up the moduli itself. If it also refuses a bad cover, the coordinator no longer needs `work_`, and the rule holds for every caller of the ledger, not only for the coordinator. I could keep the check in the coordinator and just read the work list back from the ledger. That would keep the guard on one path only, so I prefer to move it. The coordinator's comment should then credit the ledger for both refusals. The whole message still has to be checked before any of it is recorded, so the ledger probably needs a way to validate an outcome without storing it, and I need to look at how the recording step uses it.

The check moves out of the per-outcome chunk loop and into recording, which happens after the count check. A message with one outcome for a chunk of 64 is therefore refused for its count before any cover is looked at. So the bad-certificate case needs a complete chunk. I build it with a `bad_certificate` helper in `Script`: it takes `done(1, 64)`, drops that message's first line, and puts a "done 64" header and a zero cover for candidate 0 in front. The expected text becomes "bad certificate for candidate 0", which pins down that the error now names the position.

Every place that builds a `Coordinator` loses the work argument: `Script`'s constructor, both `ClusterRun` tests, the single-candidate-chunks benchmark, and `MpiRole::drive`. In `drive`, the local rank thread captured `work` by value, which was cheap for a span. Since the drive and compute signatures now take the work list by const reference, the lambda should capture it by reference. That is fine because `drive` joins the thread before it returns. The `ClusterRole` interface and its other implementations probably need the same signature change, and that still needs a look.

The tests should show three things. A full chunk with one non-covering certificate is refused with a message naming the candidate, before anything from it is recorded. The other refusal cases in `RefusesWhatDoesNotFitTheRanksState` still report as before. The threaded cluster runs, including the stop-and-resume one, still gather the single-process tally with the ledger now doing the cover check.